When a bulk read into a sorted table hits a collation failure such as an invalid locale, the outcome should be defined. The error should reach the caller, every read task should be kept, and the table should stop claiming it is sorted.

In this test the bulk read path appends tasks and then settles pending changes once through the hook, so the tasks end up in their sorted slots. After one read the table holds "a", "b", "c" and the current task is "a". What stays unclear is what happens when the collator throws partway through. The rows "e" and "d" are probably already appended, so dropping them would lose data. Leaving IsSorted() true would be a lie, because they sit out of order.

I want the read to keep every appended task, clear the sorted flag, and pass "Invalid locale." through to the caller. I don't want to roll back. The test should switch on collator.fail and expect that error text. It should then expect five tasks, IsSorted() false, and "d" at index 4, which shows append order was kept. The collator has to be turned back off before these checks, so later steps such as CloseTable are not affected. The read code itself probably needs a look to make sure it clears the flag when the collation throws.